Several source and test files do not match the project's automatic formatter. Wrapped argument lists, assignments and stream chains break where the formatter would not, so running it produces noise in unrelated edits. The code should read as the formatter writes it, with behaviour unchanged.

In paintFitted, the QRectF named source is built from fitted.source scaled by sx and sy. Its argument list wraps after the second argument, while the formatter fills the first line up to its column limit, probably around 100, and moves only the height term down. The same mismatch appears in other files. In WithPrintResolution, the wanted_w and wanted_h products break before the multiplication, and the placed.source assignment should break before the equals sign. In the cover render tests, QTest::newRow chains, the slot and strip assignments, and the BoundsOf call with its lambda are also wrapped the wrong way.

I re-wrap each spot exactly as the formatter would rather than choosing my own layout, because hand-tuned breaks would just drift again the next time someone formats the file. Every expression, operand order and operator stays the same. That matters most for the scaling arithmetic, where moving the multiplication and division across lines must not change how they group. No new test is needed. The existing cover render tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.